The player list can grow past the number of rows the sheet holds. Extra rows are then not all stored, read back and generated. Insert Row should refuse at that limit, change nothing, and say why with the limit and the would-be count, grouped with commas. Building the table should also stop passing field-type and cursor settings that change nothing.

Today loadRoster appends each standard field with kFieldTypeVarChar, kFieldMaxLength and kFieldAttributeNullable. It then sets kCursorTypeDynamic under trap 142. The table accepts only that one field combination and fails on anything else, so these arguments and the cursor type add nothing. I am dropping them from PlayerTable and from every caller. appendField then takes only a name, and trap 142 disappears, since it could only report a failure that cannot happen. The traps at 132 onward and 144 keep their numbers.

For the row limit, the shared message lives here so the command layer can use it. I format both numbers with QLocale::c(), so the text does not depend on the user's locale. C omits group separators by default, so I reset the options to DefaultNumberOptions to get commas, as in "65,535". The count is a qsizetype, so the caller can pass recordCount() + 1. A test should pin the exact message text. It should also check that Insert at the limit leaves the table unchanged, and that a loaded table still has the five standard fields and is open.